Stopping the weight database front can hang. When a lookup, update or status call is in progress, stop waits until that call's network exchange with the master finishes, which can take its full reply timeout if the master is slow or silent. When other threads keep making calls, stop may keep losing the race for the lock and never get in. Shutdown must end promptly: stop should cut short any exchange already running, go ahead of calls that arrive later, and then let calls continue against the stopped role.

Today every public operation in WeightDatabaseControlInterfaceImplementation (get, update, updateOutOfRange, updateBulk, remove, setAddress, statusIsOK, getMode, getServerPort, triggerDatabaseSynchronization) takes m_mutex with a lock_guard and holds it while it calls into m_network. stop() takes the same mutex. For a client role, a call such as get sends a request and waits in sendAndAwaitReply until a reply arrives or the deadline passes. So stop sits behind that wait. std::mutex is also not fair, so a steady stream of calls can keep stop waiting much longer than one exchange.

There are two problems, and I need to fix both. First, the exchange already running must end early. For that stop has to reach the role before it has m_mutex. I am adding a beginStop() to the network interface with an empty default. The client overrides it to set m_stopped and wake the reply condition, which is the wake-up its stop() already does. The client's stop() then can no longer use m_stopped.exchange(true) as its "already stopped" guard, because beginStop sets that flag first. It needs a separate m_halted flag. Second, once stop is waiting, later calls must not get in ahead of it. I am adding a gate: stop increments m_stopsWaiting under m_gateMutex before it locks m_mutex. A new callLock() waits on m_gate until no stop is waiting, then takes m_mutex. Each call site switches from lock_guard to callLock().

Reading m_network without m_mutex is a data race against init and switchMode, which reassign the shared_ptr. I will not make stop skip the main lock. It tears down the role that the calls use, so it must still serialise with them. Instead I add a small m_roleMutex, and every write goes through setRole(): init's reset, both branches that create the role, and switchMode. Readers that already hold m_mutex can keep reading m_network directly, because writers hold both locks. stop copies the shared_ptr under m_roleMutex and calls beginStop on the copy outside that lock, so the role cannot be destroyed underneath it.

Edge cases. stop before init finds a null role and skips beginStop. A call that has already passed the gate but is still waiting on m_mutex can still run before stop. After beginStop, though, the client's m_stopped is set, so that call's send fails at once instead of waiting. The server role keeps the no-op beginStop, so its calls behave as before. I use a counter, not a bool, so that two concurrent stops both hold the gate closed. The gate must reopen on every path out of stop, including a throw, so the decrement and notify_all go in a small RAII object's destructor. The gate closes before the main lock is taken, so there is no point where stop waits for m_mutex while new calls can still pass the gate.

On the client side, I also want an exchange to end when its own connection drops, not only on the deadline. It will record the connection count when it sends and stop waiting once that connection's end has been passed on. That part lives in the client and still needs its own review for ordering with the received lines.

Tests should cover these points. A client against a master that never answers, with get blocked on one thread: stop from another thread returns well inside the reply timeout. Several threads calling in a loop do not keep stop out. After stop returns, calls proceed and answer rather than block on the gate. stop before init and a double stop both return cleanly. A dropped connection ends a pending exchange before its deadline.